The SIMD op sets behind the shadow spans name one operation differently for each lane type. A blend is a separate float, integer or double function, and the double min and max carry a type suffix too. Shared span code therefore has to spell out the lane type at every call, and generic helpers cannot be written once for all three types. The same operation should go by one name, picked by argument type, in both the SSE2 and the AVX2 sets. Each op-set file should also stop cleaning up after the shared include itself.

Each op-set file defines a small vocabulary of inline wrappers over intrinsics and then includes VeilShadowKernelsSimd.inc, which holds the spans shared by SSE2 and AVX2. Today the blend comes in three spellings: SelectF, SelectI and SelectD. The double-lane min and max are MinD and MaxD. The AVX2 versions wrap _mm256_blendv_ps, _mm256_blendv_epi8 and _mm256_blendv_pd, with the mask as the first argument and the operands swapped so that a set mask picks a. The SSE2 versions build the same select from and/andnot/or. After the shared include, both files #undef ORVANE_SIMD_COMPACTS.

The suffixes add nothing, because F, I and D are distinct vector types, at least for AVX2 (__m256, __m256i, __m256d) and probably for SSE2 as well. Overload resolution can pick the right wrapper from the argument. With the suffixes, any code in the shared include that selects between values of a type that depends on context has to be duplicated or go through a macro. I want Select(mask, a, b) to work on any of the three lane types, and Min and Max to work on D. I am not renaming AndF, OrF, MoveMaskF, AnyI and the rest in this pass. The blend and the double min and max are the ones I want callable generically. Widening the rename would touch far more call sites for no gain right now.

One thing to check is that the new overloads don't collide with anything already called Min, Max or Select in the avx2 or sse2 namespaces, or in the spans namespace that encloses them. If an F-typed Min or Max exists under that exact name, the D overloads just sit beside it. If a scalar template Min exists in an enclosing scope, unqualified calls inside the .inc could resolve differently, and that needs a look. The mask-first argument order and the polarity (set mask picks a) stay exactly as they are. Only the names change, so callers need nothing but a rename.

The #undef of ORVANE_SIMD_COMPACTS goes away from both op-set files. That only makes sense if the macro's lifetime is handled somewhere else, probably inside VeilShadowKernelsSimd.inc itself, or if the macro is no longer used at all. I have to confirm that before dropping the lines. If an op-set file still defines it and nothing undefines it, the definition leaks into whatever comes after the include in that translation unit. The header comments get shorter too: they now just say the op set is the part specific to the file and point at VeilShadowKernelsSimdOps.inc.

Other files have to change with this. Every use of SelectF, SelectI, SelectD, MinD and MaxD in the shared include becomes Select, Min or Max. VeilShadowKernelsSimdOps.inc, which documents what an op set holds, should list the new names. Any other op set that includes the same shared file probably needs the same rename, or the build breaks for that path. A leftover old name shows up as a compile error, which makes the sweep easy to check.

Since this is meant to change no behaviour, the test should pin down that the SSE2 and AVX2 spans give bit-identical output before and after. It should cover masks with mixed lanes for Select on all three types. It should also cover NaN and signed-zero inputs to the double Min and Max, where _mm_min_pd and _mm256_min_pd return the second operand, so swapped arguments in a rewritten call site would show up.